The generator can only write the classic HTML fragment, with font tags and one tag per letter. Users who post on forums need BBCode, others want HTML5 that uses CSS styles, and many want shorter output where neighbouring letters of the same colour share one tag. The options file already has a format setting with values 0 to 2. The generator should honour that setting, plus a compact choice and per-cent BBCode sizes. The classic output must stay exactly as it is today.

Today GenerateCode takes only the text, the FormattingState, the open panel, the keepResponsive callback and pacing, so it always writes the classic fragment. Inside, RoomKeeper and WavesStage are bound to BodyWriter. They spell out font, sup and sub tags themselves, and a gradient letter is passed in as a raw generatedTag followed by letter. I don't want to stuff format choices into FormattingState. Its shape stays as it is, so I'll add a small GeneratorOptions struct holding the format, compact and percentSizes. OutputFormat's numbers have to match the options file: 0 is classic, 1 is HTML5, 2 is BBCode. I'll keep the old overload so existing callers still get the classic fragment, and add a second overload that takes the options. GeneratorOptions::classic() marks the case where format is ClassicHtml and compact is off, and that case can stay on the current fast path.

Rather than branching per format inside the stages, I'll make RoomKeeper and WavesStage templates over the writer. The writer will offer semantic calls: colourOpen/colourClose, sized, raised, lowered and letter. Each format then decides its own tags and its own kMaxExtra. With compact on, letters that share a colour, and the same wave step, go under one tag, and the spaces between them are included. The benchmark should cover every format, plain and compact, and per-cent sizes, and should report output bytes. Tests should check that the classic output stays identical, that the BBCode sizes are correct, and that compact merging works across spaces.